The main window's widgets still have generic designer names such as Edit1, Button1, Label17 and BitBtn2. That makes the tests and the benchmark hard to read and easy to get wrong. The fields and controls should carry names that say what they are, and every test should use them.

In this test file, the control-keys window and the partial-check window both check that focus returns to the call entry. They do it with QTRY_VERIFY on Form1->Edit1->hasFocus(). Once the main form's call field is renamed to callEdit, Edit1 no longer exists and this file stops compiling. So both assertions have to point at callEdit. What they assert stays the same: after these windows open, the call field still has focus. Only the identifier changes.

The rename is wider than one field. Report, locator, serial, mode, frequency, log, spot, upload and refresh controls, the counter, info, distance and score labels, and the Holzhammer grid all get descriptive names. Every test and the benchmark that reaches into Form1 needs the same mechanical update. I keep the renames one-to-one, so no behaviour moves and the existing assertions still pin the same outcomes. MenuItem and DBGrid names look like they stay as they are in these hunks. A full build of all test targets should catch any leftover old names.